The file list accepts whatever it is given. A file chosen, dropped or named on the command line may be missing, too short, or not a recording at all, and it still gets an entry. Its text is a date made from noise: a 20-byte file named "0000000009_cut.mdt" shows up as " 9,  0.00.00 00:00:00". Selecting it leads to a load that cannot succeed.

The list should show only files a load could open. Memo paths paired with the files should stay aligned. The caller should be able to learn which files were left out and why, so one message can explain it.

Right now, filling the file list takes the stored paths as they are and builds an item for each one, with text from the file's name number and its header time. Nothing checks whether the file holds a recording. A missing file, a block of random bytes, or a 20-byte stub each get a row. The existing test even expects this: four entries, one of them " 9,  0.00.00 00:00:00". The cause is simple. The list decides what to show without asking the question a load would ask.

I want the file list to ask that question up front. I'll use the same data-file check the loader relies on, `CInfoFrameIdx::CheckDataFile`, which returns a `LoadFailure` reason. That way the list and the load cannot disagree.

I could instead keep the rows and fail later when one is opened, or blank out the text. Either way the user still sees a row that leads nowhere. Filtering inside `Fill` for `LIST_FILES` also keeps the stored path array, the items and the selection consistent, because item values index into that array.

Memo mode pairs memo paths with files by position, so dropping a file has to drop its memo too. I'll only do that when the two lists are the same length; otherwise there is no pairing to keep. Each refused file is recorded with its path and reason, and the record is cleared at the start of every file fill and in `ResetLists`. The caller, probably the media-source code, can then report once.

One edge case needs care: every file is refused. Then the fill returns 0. The stored paths are left empty, and no entry from an earlier fill may survive, so items go, the selection returns to -1 and the list is empty. The opener must never be called for refused files. Files that pass keep their old text, so the header-time and name-number rules stay as they were.

Several tests have to change. In the badly-named-files test, "clip.mdt" was only a header. That probably no longer passes the check, so I'll copy a whole recording under that name; it still has no number before a "_". The 20-byte "0000000009_cut.mdt" stays as the file that is too short. The expected count drops from 4 to 3, the " 9" text disappears, and the refused list should hold exactly that file. The memo-mode test pointed the file list at paths that were never real recordings, so it now has to copy a real recording to each of them first.

I'll also add a new test. It uses a noise file, a good recording from the shared card, and a missing file named like a recording, with three memo paths. It should pin down these results:
- Only the good file remains in the list.
- Only its memo ("b.txt") remains.
- Two files are refused, in order, with `NotARecording` and `Missing` as the reasons.
- A later fill with only the missing file returns 0, empties items, list and selection, and opens nothing.